A module call that prints flat out can't be stopped. It spends nearly all its time inside Vornak's output routine, where stop requests are ignored, and the stop signal almost never lands anywhere else. So the user presses stop and the call keeps running, often through hundreds of thousands of lines. A stop that arrives while output is being written should not be lost. It should take effect as soon as the output routine hands control back to the module's code, so a printing loop ends promptly.

Right now OnStopSignal checks that there is an active guard, that the signal came by SI_QUEUE, and that its value matches the watched ticket. It then gives up quietly when noStopDepth is above zero, meaning the thread is inside a NoStopHere region such as the output routine. That only works if a later signal lands outside such a region. A tight printing loop spends almost all its time inside one, so every retry is discarded. I want the handler to record the request in a thread-local flag, stopWaits, when it finds noStopDepth raised, and to return.

Then the output routine needs an exit point that honours the flag. I'll add StopIfAsked, declared next to NoStopHere, which the output routine calls just before returning into the module's code. That spot is known to be safe, so no AtSafePoint check is needed. The function bails out if nothing is waiting, if there is no guard, or if noStopDepth is still above zero, since nested no-stop regions must finish first. Otherwise it clears the flag, marks the report Stopped, fills frames with backtrace and sets firstIsExact false, because the frames come from here and not from a signal context. It then siglongjmps to the guard. Calling siglongjmp outside a handler is fine here, since sigsetjmp saved the mask.

RunGuarded clears stopWaits on entry and on exit, so a leftover request can't end a later call. The output routine's call site still needs wiring in another file. Tests should pin down that a flood of output stops promptly and that the report says Stopped.